The folder-session tests for the pending file now need to cover cases like another program rewriting the file while a session is open, or the folder being moved. Building and comparing per-image pending results by hand is verbose and hard to read. I want a short, readable way to state the expected pending results per image and compare the actual ones against them.

The test support header has only `box` and `polygon` builders, so each test would fill a hash of image path to annotations by hand. It would then compare two `QHash` values whose keys are absolute temp-directory paths. I add two helpers that share one line format, "img1.png: cat dog; img2.png: bird". `pendingOf` turns such a line into a cache: the key is the directory plus "/" plus the image name, with one pending box per label, all at the same rect. `describePending` goes the other way. It writes each key relative to the directory, keeps only records that are still pending, skips images with none, and sorts the entries.

Sorting is needed because hash iteration order is unspecified. Making keys relative keeps temp paths out of the expected strings. Dropping confirmed records matters for the "decided is not brought back" case, where only "img1.png: dog" should remain. The parser is naive: names containing ':' or ';' are not supported, which is acceptable for test fixtures. The header needs `QHash`, and the source needs `QDir` and `QStringList`. A pendingOf/describePending round trip should give back a sorted line unchanged.